The attribute sweep is slower than it should be. Every processor reads and writes attribute values one entry at a time through the bounds-checked accessor, and each of those calls goes out of line. Parent rows and boxes also sit anywhere in memory, so the merges stall. The sweep should run faster and still throw std::out_of_range on bad indices.

Today AttributeMatrix::at and check are defined in the .cpp file. Every per-entry access from the processors during computeAttributesBySweep is therefore an out-of-line call the compiler cannot fold into the loop. I want to keep the bounds test, because callers rely on at throwing std::out_of_range, so dropping it or using unchecked access is not an option. Instead I move at and check into the header. The throw itself goes into a static [[noreturn]] throwOutOfRange that stays in the .cpp. That keeps the inlined fast path small and the throwing code cold. The message text stays exactly as it is.

In the sweep, parents are visited in an order that does not follow the table layout. So I prefetch the box and the first bytes of the row of the parent of id minus 16. I do that only when id is at least that far ahead and the parent is not kNoNode. A test should check that at still throws for a row equal to numRows or a col equal to numCols, and that sweep results are unchanged.